When a received line is plain ASCII or Latin-1, the sentence view is built only from its widened QChar copy. Locating the frame, summing the checksum and finding the field separators all run over 16-bit characters, even though the original bytes are already there. This is slow on the hot path. Lines read from bytes should be located on the bytes themselves, and the result must match a parse of the text exactly. A small integer-field accessor that yields 0 for a missing field is also wanted.

Right now SentenceView::Read takes only a QChar line, and Locate does everything on 16-bit characters. That covers the backwards search for "*" plus two upper-case hex digits, the forward search for "$" or "!" plus four upper-case alphanumerics, the checksum, and the separators. ReceivedLine::Sentence already has the raw bytes when the encoding is Latin-1 or every byte is below 0x80. It still hands the view only the widened copy.

I'll add a Read overload that takes both the widened line and the bytes. The fields stay views into the QChars, and the bytes are used only to locate them. The frame search and the checksum comparison become templates over the character type, using a Code helper for each type, so both paths share one definition of a valid frame. A separate LocateBytes does the checksum and the separator scan together, sixteen bytes at a time under SSE2.

The main risk is that the two paths disagree. Tests should feed the same line as text and as bytes and check that validity, field count and every field match. The cases should include a Latin-1 é, which needs Latin-1 encoding and not UTF-8, a line ending in a newline, and odd numeric fields. IntAt(i) should return 0 when field i does not exist.